The main window class carries a whole second job inside it. It decides the window's size and place at creation. It bounds the stored height and place to the screens at start-up. It tracks full screen and the place from before it. It delays writing the place after a drag. It measures the side panel's text for the layout. All of this sits among game wiring, menus and cues, so the window class is long and hard to follow. The window's geometry handling should live in one place of its own, and the window should behave exactly as it does today.

Today the main window holds the geometry state directly. That state is the placeSave_ single-shot timer with its 300 ms interval, which calls writeSettings, and the WindowPlace place_. It also includes leavingFullScreen_, settingsApplied_, pendingOuterHeightTw_ and layingOut_. The private methods that go with it are restoreBeforeFullScreen, keepPlaceAsRestored, storesPlaceFromBefore, measures and withTextMeasures. withTextMeasures finds Label1, Label2, Label4, Label5 and LabelPractice by name and reads the width of level_. In the constructor the window moves to WindowPlace::createdPlace and resizes from computeLayout. loadState bounds the stored place with place_.start over currentScreens() and prints a line to stderr when the place is off the screen, when the height shrinks, or when the window is moved onto a screen. None of this concerns the game. It only needs a few widgets and three callbacks.

I am moving it all into a WindowFrame owned through a unique_ptr and forward-declared in the header, so Layout.h and WindowPlace.h drop out of the header. Its constructor takes the window itself, a Parts bundle (e1, e2, the picture cache, the panel and the level label) and three callbacks. The callbacks ask whether full screen is wanted, write the settings and redraw the well. So the frame calls back into the window's own logic and does not reach into it. The frame also takes the text measuring and currentScreens. I keep gameKept_ in the window because it is about the game, not the frame. I considered a plain member instead of a pointer, but that would pull the whole header back in. The constructor ends with frame_->placeAsCreated(), so the frame must be built after the panel and the labels exist.

What still needs changing is every use of the old members in MainWindow.cpp: loadState, setFullScreen, the move and resize events, and writeSettings. All of them go through the frame now. Tests should pin down that nothing changes in behaviour. That covers the created size and place, clamping an off-screen place, shrinking a height that does not fit, keeping the place from before full screen, and a single settings write at the end of a drag.